Plots made of many thin, solid lines redraw slowly on the canvas, because each segment goes to the painter on its own and the per-call overhead is larger than the cost of drawing the segment. Drawing them should be faster, with the output staying pixel-for-pixel identical.

Right now Canvas::line sets the pen with qpen(pen) and calls drawLine for every segment that is not XOR. A dense plot therefore pays the setPen and drawLine overhead thousands of times. For pens up to two pixels wide and not in xor_mode, the raster engine rasterises each line separately whether it gets one call or many. So I can collect those segments in a vector together with their pen and hand them over in a single drawLines call, and no pixel changes. Wider pens use round caps and joins, so I leave them on the per-line path. XOR lines keep going through xor_thin_line.

What makes this correct is ordering. A pending batch has to be drawn before any other drawing and before the image is read. A change of rgb or screen_width also flushes it, and so do wide lines, non-XOR fill and text, and end_painter. clear discards the batch instead of drawing it. Whether the XOR branches of line, fill and text reach end_painter before they touch the image still needs a look. A test should check that interleaved lines, fills, text and colour changes come out pixel-identical to unbatched drawing.